Editing an image object in the page editor (double-clicking it, for example) does nothing useful today. It should ask the user for a new image file, starting from the one the image currently shows. Picking a file should set the normal image, and cancelling should leave it unchanged.

Today CDrawImage can change its images only through SetNormalImage and SetPressedImage, which go through SetImage with a change flag. Nothing connects the generic edit entry point, OnEdit, to choosing a file, so an image can't be edited interactively. The document should own the file dialog, not the draw object. I'll give CPageDoc a settable chooser callback that takes the current path and returns an optional path. That keeps the model free of UI code and lets tests inject a fake. With no chooser installed, nothing is ever chosen.

ChooseNormalImage returns early when there is no document. It passes ImagePath(m_normalImage) as the starting path, which is probably empty when no image is set; that still needs a look. It then routes the result through SetNormalImage so change tracking stays as it is. OnEdit triggers this only when begin is true and m_editing is false. It always returns false so the object never enters the editing state. Tests should check three things: a chosen path becomes the normal image, a cancel or a missing chooser leaves it untouched, and a detached image is a no-op.